When a second copy of the program starts while another copy holds the data folder's lock, it can only refuse and close. That is a problem on a shared folder. A clerk who only wants to look up an employee or a period is locked out. A lock left by a copy on another computer that has since died blocks everyone until someone deletes it by hand. The second copy should be able to open the data for viewing only: it shows the files as they stand, including the changes in the holder's journal, and never writes, moves or removes anything in the folder, the lock included. When the clerk has made sure that a copy on another computer no longer runs, he should be able to take the lock over. The viewer should also be able to tell when the other copy has changed the data, so the clerk can refresh.

Today Lock builds a QLockFile with no stale time and calls tryLock(0). When the attempt is refused, the code checks several things by hand. If the path is a directory, it reports EISDIR. On Unix it reads the lock info and probes the pid with kill(pid, 0) when the host is this machine; anything it cannot prove dead becomes HeldByOther. Failing that, it writes a probe file beside the lock to learn why the lock could not be written, and reports either Failed or Damaged. All of this host and pid logic sits in the store layer. None of it can tell "running here" apart from "on another computer, state unknown", and it cannot say who the holder is.

I am moving that judgement into a platform-level FolderLock. Its tryLock returns an outcome of Taken, NoLockHere, Running, Unknown, Failed or Damaged, together with the holder. Lock becomes a plain mapping from that outcome. Running becomes HeldByOther and Unknown becomes the new HeldElsewhere, both carrying the holder so the dialog can name it. Failed carries the system's reason, and NoLockHere still goes on without a lock, as before. Lock also takes a takeOverUnknown flag that is passed straight through. That way the clerk's explicit "take over" decision lives with the lock itself, not in a second code path here. The QLockFile, QSysInfo and csignal includes go away. I am choosing this over stretching the existing kill probe, because that probe only works on Unix and only for the same host. The front end's "Занять базу" choice needs the other-host case stated plainly.

OpenReadOnly is the new way in. It reads both files with ReadFiles and then folds in the holder's journal through LookAtJournal. LookAtJournal reads the journal up to its last whole record, so a torn tail from a record being appended is simply left out. It skips a journal that is missing, larger than kMaxJournalBytes, unreadable, empty or too large, and it also skips one whose Restore fails. It never calls SetJournalAside. Even so, I am adding a fLookOnly guard inside SetJournalAside as a second safeguard, so no shared path can move the other copy's journal. Open resets the flag to false, and Abandon and Close clear it as well.

There is a race. The holder replaces a file or removes its journal only when it closes, and that can happen between my readings. To handle it, I take a Seen snapshot of the identities of both files and the journal before reading, and compare it after. If anything moved, I read again, up to a bounded number of attempts: the loop gives up and keeps the last reading once attempt reaches 4. The tables are loaded with an empty file name, so nothing can write them back. A file that is absent gives a fresh createDataSet.

Close in the ReadOnly state must only release the tables and return to Closed. It must never write or unlock anything, since this copy holds no lock. ChangedSinceRead compares the current identities with fSeen so the status line can offer F5. LockHolder asks FolderLock::HolderOf, so the view can tell when the other copy has closed.

Tests should cover several things. A read-only open leaves the folder byte-for-byte unchanged, including the journal and the lock. The journal's whole records appear in the tables, and a torn final record is dropped. ChangedSinceRead turns true after the holder writes or closes. Close in read-only mode writes nothing. Lock maps each FolderLock outcome correctly, with the holder passed through for both held cases.